The JNI benchmark only times round-tripping a Java string through the string-copy path that the existing echo function uses. We also want a variant that copies the text out through a region-based call into a reused native buffer. That lets us compare the two string-passing strategies directly.

Today `Java_hbbench_HbBench_echoString` hands a Java string to native code and back, and the benchmark measures only that path. I want a sibling native method, `echoStringRegion`, that reads the characters with `GetStringUTFRegion` into a caller-owned buffer and then builds the result with `NewStringUTF`. That way the cost of this approach shows up next to the existing one. The matching native declaration in the Java `HbBench` class and a benchmark that calls it probably need adding too.

To avoid asking the VM for the UTF length first, I size the buffer from `GetStringLength`, at three bytes per UTF-16 unit plus one for the terminator. That covers the longest modified UTF-8 encoding, since surrogate pairs are two units of three bytes each. The buffer is a `static thread_local` vector, so repeated calls reuse its storage without contention between threads, and `resize` only grows the allocation when needed. I'm relying on `GetStringUTFRegion` writing the terminating NUL. An empty string still yields a one-byte buffer. A test should check that ASCII, multi-byte and supplementary-plane text, plus an empty string, round-trip unchanged.